The process benchmarks each end their main with the same hand-written loop. It picks the named part or runs all of them, catches an error and prints it after the program's name, then prints the table of checks and sets the exit status. The listen benchmark carries its own copy. That ending should live once in the shared benchmark support, so each benchmark reports and exits the same way.

Today listen_bench's main keeps its parts in a plain array of name and function-pointer pairs. It loops over them, running the part whose name matches `only`, or all of them when `only` is empty. An exception goes to stderr as "listen_bench: " plus its text and returns 1. Otherwise it returns 1 if PrintChecks reports a failure and 0 if not. Another benchmark probably needs the same thing, and copying it would let the exit codes and error format drift apart. The test helpers are getting the same kind of cleanup, with the tab-splitting loop moving into a shared helper.

I'll give the shared header a `Parts` alias, a vector of pairs, so callers can build the list as a braced initializer like they do now. I'll also give it a `RunParts(program, parts, only)`. It takes the program name, so the error prefix stays specific to each benchmark. A vector fits better than a templated array size. The behaviour has to stay exactly as it is. When the name matches no part, nothing runs, and the table still prints. A test should pin down the exit status: 0 when every check holds, 1 when a check fails, and 1 with the prefixed message when a part throws, in which case no table is printed.